The registry's store on disk is reached by full paths everywhere below its root. If something replaces a key's directory with a link while a read or a change is running, for example halfway through removing or rebuilding a tree, the registry follows that link and may list, read, write or delete files outside the store. Nothing below the root should ever be reached through such a link. Also, rewriting a key or a value file currently gives the new files default permissions, so an administrator's chosen modes and owners are lost. A rewrite should keep them.

Today every store function in this header takes a std::string path: findEntry, listEntries, readValueFile, replaceFile, makeDirectory, replaceKey, removeDirectory, clearLeftovers, restoreParkedKeys, treeRemovalError, and the lock constructor. The implementations join dir + '/' + name and hand that to the kernel. openDirectory uses O_NOFOLLOW and writeNewFile creates with O_NOFOLLOW, but that flag only guards the last component. Every directory above it is resolved again on each call, so if one of them is swapped for a link between two calls, everything after that follows it. A long operation such as a tree removal or replaceKey's hard-linking pass makes many calls, so the window is wide.

The root cause is that the kernel is given paths at all below the root. Adding more O_NOFOLLOW flags or checking with lstat before each call would still leave a gap between the check and the use. So I am moving the store to open directory handles. There will be a CRegistryDirectory type, in its own header, that lists, stats, syncs and opens children by a single name relative to itself. Every function here takes that type plus a name, never a path. Key directories are opened one name at a time from the root, through openKeyDirectory or openChild. A link where a directory should be comes back as kRegNotADirectory instead of being entered. rootStatus stays path-based, because the root itself may be a link to its directory. The header's DIR-based DirectoryStream, openDirectory, directoryStatus and isDirectory all go, since nothing should hold a path below the root any more.

There are a few edge cases. Before the first change a hive may not exist, so a directory that is not open must read as holding nothing: forEachEntry returns kRegNotFound for it. Opening a key for a change has to create a missing hive and then open it. While a change runs, someone may put something at a leftover's name, such as .write-aside, .key-aside, .deleted or .parked. That thing is removed as it stands, not followed, and the step is tried again. treeRemovalError now checks by name inside an open directory. It should also report files it cannot remove, such as immutable or append-only ones, so that a removal is refused before it starts instead of failing halfway.

Permissions are the second problem. writeNewFile creates files with mode 0666, so a rewritten value file or a rebuilt key directory gets default permissions. The new files should take the mode of what they replace and, where allowed, its owner. fchown must come before fchmod, because changing the owner can clear the set-id bits. An EPERM from fchown is ignored, since an unprivileged process cannot give files away. I will note this on replaceFile and in the changes comment.

Other files change with this one. RegistryWrites.cpp and RegistryStore.cpp move to the directory type. The key-opening code walks the names from root to key. The lock opens .lock relative to the root handle. Any other callers that still build paths probably need a look as well.

For tests, a new hook, registryAfterFirstEntry, is called with a directory's path right after the first entry in it is removed, linked or copied. In the test, that hook replaces the directory with a link to somewhere outside the store. The test then checks that nothing outside was listed, changed or deleted, and that the operation either finishes on the original directory or fails cleanly. Other tests should confirm that a rewritten value file and key keep their mode, that a link in place of a key is reported as kRegNotADirectory, and that a missing hive still reads as empty.